The result report pages can only be shown in English or German, because every caption is hard-coded as an English/German pair. This covers the page caption, title, buttons, header labels, measurement row names and unit suffixes. Adding another language today means editing every call site in the code. The report text should go through the application's normal translation catalogue, keyed on the English strings, so translators can provide any language without code changes. German output should still be available through that catalogue, and the English text should stay exactly as it is.

Right now every visible label on the result pages is built by calling Bilingual(app, english, german), which takes a literal pair and picks one. That covers SetUpButtons, the caption, title and header fields in SetUpPage, the row names set through the local row lambda, the " deg" and " µsec" suffixes, the TX Power row names in ShowBandOnPage, and the RX Level name in ShowExpectedRxLevel. The German text lives inline in this file, so the set of languages is fixed at two, and a translator cannot touch any of it without editing C++.

I want one catalogue-based lookup keyed on the English source text, with the German moving into translation files. I'll switch the include from core/bilingual.h to core/translation.h and call Tr(app, ...) everywhere. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Celvio" context. That way lupdate extracts the strings even where they pass through a plain const char* before the lookup happens. The row lambda matters most here: it now takes only the English name and calls Tr on it. Without the NOOP marker at each call site, those row names would never be extracted. I'm using the NOOP form rather than Qt's tr() because this code isn't inside a QObject and the lookup has to respect the language chosen in app, so Tr needs the app handle. I should still check that Tr actually resolves through the "Celvio" context, otherwise the lookups will miss the catalogue.

A few strings need care. "IMEI:", "IMSI:", "Tester:", "Firmware:" and "Celvio:" were identical in both languages, but I'll still route them through Tr for consistency; an untranslated entry simply falls back to the source text. The leading spaces in " deg" and " µsec" are part of the keys, and translators need to keep them. " µsec" also contains a non-ASCII character, so the source encoding and the translation tool have to agree on UTF-8. The second page uses "Mobile Terminated Call" where the first uses "Base Originated Call". Both used to map to the same German phrase; they are now two separate keys, and translators may give them one rendering or two. The accelerator ampersands in "&Continue", "&Back" and "&Print" stay in the keys, and translators must pick non-colliding mnemonics.

The suffixes QStringLiteral(" (2)"), "TCH:", " Hz" and " dBm" were never bilingual, and I'll leave them untouched. The limit strings are still assembled from Str and QString::number exactly as before, and so is the RX Level row text with its expected value in parentheses. Only the translated fragments change.

Elsewhere, the German strings have to move into the project's translation source for the "Celvio" context, or German users will quietly get English. Other files probably still call Bilingual, so I'll check whether core/bilingual.h can go or whether it has to stay until those are converted too. The build also needs to run lupdate/lrelease and load the catalogue at startup, and that wiring needs a look.

For tests, I'd build both result pages with the English locale and assert the captions match the old English text exactly, including the " (2)" suffix, the ampersands, and the limit strings such as "0 -" plus the limit plus " deg". Then I'd load the German catalogue and check a sample of keys, especially the row names, " µsec", the TX Power prefix and the RX Level name in ShowExpectedRxLevel. That confirms the strings passed through the lambda were extracted and actually resolve.